The PGSQL driver only finds its connection string in the TARVEX_PGSQL environment variable. Sites that keep their settings in the environment file have to export the variable as well, or the driver reports that no database is named. The driver should accept the TARVEX_PGSQL entry of the environment file whenever the variable does not set one, with the variable still taking priority. Failure messages also need care: a connection string can contain a password, and the library's reasons for a failure can repeat parts of the string. The password must never show up in a message the driver posts.

Today `Connection::Open` calls `std::getenv("TARVEX_PGSQL")`, fails with "No database is named: TARVEX_PGSQL holds no connection string" when that is null or empty, and hands the text straight to `PQconnectdb`. When the connection does not come up, it posts `PQerrorMessage(conn)` unchanged as the failure. The environment file never gets a look. That is the gap: the runtime already reads the file, but this driver goes only to the process environment.

The runtime now has `Vrn$GetSetting`, plus the `tarvex::SETTING` wrapper in program.hpp, which returns the environment variable or else the file's entry. I'll use it rather than reading the file in the driver. That gives the same key matching and precedence as the runtime, and its test shows a blank variable (" \t") falls through to the file's entry instead of winning. An empty result still means nothing is named, so `conninfo.empty()` stays the check. The message should now say that both places were tried. The comments at the top of the file and on `Open` in the header need the same rewording.

Because the string may now come from a file, the messages need more thought. There are two cases. If the string cannot be parsed, libpq's reason quotes the string itself, password included. So I parse it first with `PQconninfoParse`, throw away its error text with `PQfreemem`, and post a fixed message saying the text is withheld because it may hold a password. Parsing ahead of time also means `PQconnectdb` only ever gets a string it can read. If the string parses but the connection fails, the reason is still useful to the user. In that case I pull the password out of the parsed options in a small helper and replace each occurrence of it in the reason with asterisks before posting. An empty password means nothing gets replaced, and the loop guard has to cover that case. A connection string without a `password` keyword yields an empty password, so the message goes out unchanged.

Tests should cover three things. First, with the variable unset and only the file naming a string, `Open` uses the file's string. Second, an unparseable string produces the fixed message, and that message contains no part of the string. Third, a failed connection whose string holds a password posts a reason without the password. The precedence rules themselves are already covered by the environment test of `Vrn$GetSetting` and `SETTING`.